The end-to-end tests that launch the built trkconv executable only work on POSIX systems. They depend on a POSIX shell and on `sys/wait.h`, so the test suite does not build or run on Windows. We are bringing the tool to Windows, so these tests need to run there too. They should launch the program, capture its stdout and stderr, and report its exit code on every supported platform. The captured text should compare the same way no matter which platform produced it.

Today RunProgram builds one shell command string. It single-quotes the executable and each argument with AppendQuoted, adds `>` and `2>` redirections to stdout.txt and stderr.txt in the scratch directory, and hands the string to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. Every part of that is POSIX-specific. The single-quote escaping means nothing to cmd.exe, and the wait macros do not exist on Windows. Patching the quoting for each platform is fragile.

I would rather pass the argument vector directly to a helper, RunRedirected in tests/cli/RedirectedRun.h. The helper takes the command as a vector whose first element is TRKCONV_PATH, plus the two output paths, and returns the exit code. That keeps quoting and exit-status handling inside a platform-specific implementation, which still has to be written for both POSIX and Windows.

Reading the captured files also changes. Contents opens each file through cli::NativePath, so the forward-slash scratch paths resolve on Windows. Because the child writes in text mode on Windows, line ends come out as CR LF. Contents therefore turns each "\r\n" into "\n". It only touches a CR that comes directly before an LF, so a lone CR stays. The search resumes at the same index after each erase, so runs such as "\r\r\n" are handled correctly.

Tests should pin down that the exit code, stdout and stderr match what RunInProcess produces. They should also cover arguments containing spaces or quotes reaching the program unchanged, and a non-zero exit code coming through intact.